The recovery dump gives no sign of whether its records carry checksums. The muxer is moving to writing each batch's dump records right after the batch's bytes, and each record will carry a checksum of its sample and fields. A reader that opens an older dump, or one whose header was torn, cannot tell whether the chunkNumber word in a record holds a checksum or means something else. The dump header needs to say reliably whether the records carry checksums. An older or damaged header must read as "no checksums" and never as a false claim.

Today the writer of the dump header copies each stream's CaptureStreamDesc into the file. It clears the two buffer pointers, and it can store the track start as an int64 next to its complement, placed inside the audio extension block. In the first entry only, it also stores the side-file choice: a 32-bit value in videoExt.bufferSize and its complement in videoExt.padding. The reader checks that the complement matches and then that the value is a known SideFileChoice. If either check fails it returns nullopt. So a value-plus-complement pair in spare words of the descriptor is already the way the header marks things an older or torn header cannot hold by chance.

The new fact is a property of the whole recording, like the side-file choice, so it belongs in the first entry too. I take the other spare pair, audioExt.bufferSize and audioExt.padding. A static_assert pins that the check word sits 4 bytes after the value and that both fit inside CaptureStreamDesc, the same assert the side-file pair has. The track start is written at kTrackStartAt and kTrackStartCheckAt in the audio block as well. Their exact offsets are cut off in the lines I have, so I still need to confirm they do not fall on bufferSize or padding. The host test expecting exactly those two words to hold 1 and ~1, with the rest of the descriptor matching, is what will catch an overlap.

I don't want a second copy of the store and read code, so I pull StoreSideFileChoice's body out into a helper that stores a uint32 and its complement at two given offsets. I also add a reader that returns the value only when the complement matches. ReadSideFileChoice then keeps only its enum validation. The record-form flag uses the same helpers with a named constant, kRecordsCarryChecksums = 1. The reader sets entry.recordsCarryChecksums only when the checked value equals exactly that constant. A missing complement, a zeroed older header or any other value all read as false. That is the conservative side: a reader that trusts a checksum that isn't there would throw out good records.

I considered using a flag bit in each record instead. The records are getting bit 2 in flags, but that marks one record, not the file. A reader that wants to know ahead of time whether to expect checksums needs it stated in the header. Putting it in the first entry only matches where the side-file choice already lives.

Other pieces have to move with this. DumpStreamEntry needs the recordsCarryChecksums field. The test support gains RecordChecksum, which computes XXH3 over the sample bytes followed by the little-endian fields and keeps the low 32 bits. The muxer now writes records right behind their bytes, and RewriteDump copies the existing records, checksums included, rather than rebuilding them from the tracks. A rewritten header also passes through WriteDumpHeader, so it gets the flag again. That matters, since copied records keep their checksums.

Tests should pin down several things. In the first entry, audioExt.bufferSize must be 1 and audioExt.padding ~1, beside the side-file words. Once those four words are zeroed, the stored descriptor must equal the one given. Every record's chunkNumber must equal RecordChecksum of its sample, and its flags must have bit 2 set (5 for key frames, 4 otherwise). A reader test would also be worth having: a header with a mismatched complement, or a value other than 1, must give recordsCarryChecksums false.